The physics step's contact-resolution phase is slow. Every step it looks up the collider and the rigid body of the same objects by component name, over and over, for each contact in the ordered walk. I want these lookups done once per object per step so that busy scenes stay fast.

Right now ContactOrder::Build dedupes the objects in the pairs into nodes_ and records the walk only as ObjectPair values of Object pointers. So OrderAndResolve calls BodyOf and FindCollider on each pair's a and b in bothMoving, in the deepest-first run and in Resolve, and each of those calls is a name lookup. Build already has index u and v at the point where it pushes each walk entry. If I keep a parallel vector of those index pairs and expose it as WalkNodes next to Nodes, the caller can build one collider-and-body record per distinct object and then index into it. I prefer that to a caller-side map from Object* back to an index, because that would redo work ContactOrder has already done.

walkNodes_ has to be cleared with walk at the start of Build, or a later build would stack onto stale entries. The indices are only valid against nodes_ from the same Build. That is fine as long as nodeInfo_ is rebuilt right after each Build. The existing ObjectPair walk output stays in place. A test should check that, for every k, WalkNodes()[k] maps through Nodes() to exactly walk[k], both when LastWalkWasCapped() is true and when it is false.